The section generator's strand-template type has the generic name `StrandTemplate`. The rest of the application probably deals with strand templates of its own, so the name is likely to be ambiguous or to clash where both are visible, for example in the property-generation dialog. The generator's type should get a name that clearly marks it as a generated section's template, with no change in behaviour.

In namespace kordel, `StrandTemplate` holds a generated section's default template: rowCount, columnCount, layout, and the per-row values. `BuildDefaultStrandTemplate` returns one, `GeneratedSection` carries one, and `SectionRecordOf` copies it into the record's m_nTemplate… fields and values. `CSectionPropGenDlg::OnGenerateProperties` copies it into its own template members, and `CheckStrandTemplate` in the detail namespace takes one. Because the name is so generic, code that also sees another strand-template concept, most likely the dialog side, has to rely on qualification to tell them apart. I could qualify each use with kordel:: instead, but that is fragile and leaves the ambiguity for every new caller. Renaming the type to `SectionStrandTemplate` ties it to the generated section.

The rename touches the header struct, the `GeneratedSection` member type, both `BuildDefaultStrandTemplate` declarations, `SectionRecordOf`, `CheckStrandTemplate` and its declaration, the dialog, and the tests. I still need to search for any other users. Member names and values stay as they are. The existing DefaultStrandTemplates and double-tee tests only need the new type name, so passing them unchanged shows that the generated templates are the same as before.